When a "Use a POV file" batch is saved and rendered, POV-Ray is started on the common INI file without checking its frames. A frame can include a geometry include the batch never wrote, such as a stray file or a model lying in the output folder. POV-Ray then renders the wrong geometry and nothing warns the user. Also, each model's load clears the Messages page, so the warnings of every model but the last are lost. The batch should refuse such renders with a clear reason and keep every model's messages.

Today SaveBatch returns nothing, and ToolButton18Click just calls StartRender on Scene.iniFile. The INI's Initial_Frame and Final_Frame (for example 0 to 2, whatever the first model's number) decide which frame include POV-Ray reads from the output folder, its working folder. Nothing ties those frames to the files the batch actually wrote. So a gap in model numbers, an Initial Frame that does not fit, or a user-edited Final_Frame silently picks up foreign files. I will have SaveBatch return the geometry includes it wrote, by name with folder. A new BatchFramesRefusal then reads the INI the way POV-Ray does: the last Initial_Frame/Final_Frame or +KFI/+KFF before the first section, with comments stripped. It maps each frame through BatchGeometryIncludeName. The reason it gives names the offending frame and file, and the Initial Frame that would fit when one exists. Anything I cannot tell gets refused too: a number that is not a whole number of 0 or more, a last frame not above the first, an included INI, or a prefix of more than printable ASCII. Guessing there would defeat the check.

The check runs only when PovRayStartRefusal has no objection, so that refusal still speaks first. For the lost messages, a wrapping status sink that ignores ClearPage on the Messages page during the batch is simpler than threading flags through model loading. Tests should pin the per-case frame and include named, the fit hint, the "[later]" section being ignored, and the material-include line appearing exactly once.